The Units configuration dialog handles its Help button on its own. It calls the platform help directly and shows its own "Unable to display help" message when a page fails to open. The additional-info configuration dialog repeats the same code. Help in the common configuration dialogs should behave the same everywhere, including what the user sees when a help page is missing.

Right now CommonConfigUnits connects helpRequested to a capture-less lambda. It calls platform::showHelpTopic with app().helpFolder and kHelpTopic, and if that fails it calls msgBox with a file-local kHelpFailed string, kMbOk and an exclamation icon. CommonConfigAINFO has the same block word for word, only with topic "12054" in place of "12053". Each dialog carries its own copy of the failure text and of the message-box choice, so the two can drift apart.

I'll send both dialogs through the shared ShowHelp in ui/CommonHelp.h, passing the topic and the dialog itself. That means the lambda now captures this, and the message box can probably be parented to the dialog rather than left floating. The header swaps platform/Help.h for ui/CommonHelp.h, kHelpFailed goes away, and kHelpTopic stays. A short comment notes that a missing page still reports "Unable to display help". I still need to check that ShowHelp really produces that text and uses app().helpFolder. A test should pin down that each dialog passes its own topic and that a missing page brings up that message.